After a protocol change on the port setup dialog, success is reported as soon as the controller echoes the write. That echo arrives at the old settings, so a controller that took settings the line cannot reach still shows "SET Protocol Success". The change should be confirmed by the controller answering at its new address and settings. If it does not answer there, the dialog should say so instead of claiming success.

To confirm the change, the protocol change has to read the probe register at the new settings and judge the reply the same way the device search judges a probe reply. Today both files keep a private copy of the code that turns the link's reply text back into bytes. In ASCII that means the characters plus CR LF. In RTU it means hex pairs. The copies have drifted apart. The search's copy accepts lowercase hex digits and gives nothing for an empty ASCII text. The protocol change's copy takes only uppercase and appends CR LF even to an empty text. I don't want a third consumer picking between them. So the conversion becomes one shared function beside probeRequest and answersProbe, named replyBytesOf. DeviceSearch::onReplyText calls it, and its local hexDigit and replyBytes go.

The shared version keeps the empty-text guard. A silent confirming read should then produce no bytes, fail answersProbe, and end as unconfirmed. It does not take lowercase hex. That is probably harmless if the link always writes uppercase, but it is worth a look. The on-sim test that runs a full change now has to expect three writes, the last being a read at the new address. A new test should use a peer that echoes once and then stays silent. It should pin the unconfirmed end and its message, and check that the observer still sees the new address and settings.